The type that describes one control-to-field row in the designer's property dialogs is called `TBinding`. That name is generic and says nothing about property forms, so it is easy to confuse with, or collide with, other "binding" ideas in the project. Give the type a name that ties it to the property dialogs. Use the same name everywhere: the shared common-row helpers, each dialog's `Bindings()`, the fill and write-back bridge, and the tests. Behaviour must not change.

Today the shared helpers build and return `TBinding` values. `CommonBinding` maps a `TCommonRow` to a control name, a `TBindKind` and a field. `CommonBindings` gathers rows in the order given. `TooltipToTransparentBindings` gives the fixed run from hint to transparent. `Joined` appends further lists to the first. `TPropertyForm::Bindings()` returns a span of these. The label, edit, drop-down and submit dialogs each keep a static vector built by their `MakeBindings`. `FillForm` and `WriteBack` loop over them. The only problem is the bare name: it does not say these rows belong to property forms. I will rename the type to `TPropertyBinding` rather than put it in a namespace or add an alias. An alias would leave two names in use, and a namespace would touch far more call sites for little gain.

The rename has to reach every place at once. That means the header and source for the common helpers, the pure-virtual `Bindings()` in `TPropertyForm`, and each dialog's override and its static vector. It also covers the loops in `FillForm`/`WriteBack` and the `DialogTables` test that walks `form->Bindings()`. The type's own definition still needs a look. `Joined`'s declaration gets longer, so I will wrap it to keep the line length. Nothing about order or contents changes, so the existing test that checks every binding names a control of its class is the right guard. It should still pass once its loop is renamed.